When the stored settings file is damaged (NUL bytes, a section that is never closed, a line that is neither a section, a setting nor a comment, or text that is not UTF-8), the app does not reliably notice. It can load partial settings or later overwrite the file, and the user's only copy of the record is lost. The app should recognise a damaged file from its actual contents at start, say exactly what is wrong, keep one copy of the damaged file beside it, use first-run settings, and never write the file in that run. Saving window positions must follow the same rule.

Today `loadConfiguration` and `writeSettings` both ask `settingsReadProblem` whether the file can be read. That helper calls `stat`, tries to open the file, and then trusts `QSettings::status()`. It catches a folder standing where the file should be, a permissions failure, or a format error that QSettings chooses to report. A file that QSettings parses leniently gets through, and so do many kinds of damage. The refusal message also cannot say what is wrong beyond "not a valid settings file". Nothing keeps the user's bytes, so once a later write succeeds the old record is gone.

The second gap is the window positions. `DesktopApplication` builds its own long-lived `QSettings` in its constructor and writes geometry through it in `saveGeometry`. It only checks `canWriteSettings()`, which reflects the state at start and never looks at the file again. That write path skips every judgment the model makes, and it keeps its own view of the file for the whole run.

I want one decision, made from the file's own bytes, before anything can write it. A separate settings-file module will read the file once and return the problem (empty when fine), whether this is damage rather than access trouble, and the bytes themselves. When the file is damaged, `loadConfiguration` hands those exact bytes to a helper that keeps a copy, stamped with `m_dependencies.now()`. The message then gives either the copy's path or the reason copying failed. I'm not extending `settingsReadProblem`, because by the time QSettings has parsed the file, the line number and the raw bytes are lost. `writeSettings` reads the file again before writing and passes that earlier reading to a value writer. That lets the outcome be judged by what happened to the file, not only by `status()` after `sync()`.

Edge cases to handle:
- A file that is merely unreadable, for example through permissions, is a problem but not damage, so no copy is attempted.
- Very large random content, around ten million bytes in the test, and an all-NUL file must be classified without trouble.
- A second start on the same damaged file should probably not add a second copy, because the test expects exactly one.
- If copying fails, the refusal still stands and the message says why.

Other code has to change with this. Values become `QVariant` so geometry byte arrays fit beside the JSON string. A public `storeValues` holds the `m_settingsWriteRefusal` check once and then calls `writeSettings`. `persistConfiguration` goes through it instead of repeating the check, and `canWriteSettings` goes away. In `DesktopApplication`, `m_settings` goes away. A short-lived `QSettings` only restores geometry in the constructor, and `saveGeometry` calls `storeValues`, recording "Window positions not saved: " with the failure. The `QFile`, `errno`, `cstring` and `stat` includes drop out of this file in favour of the new header.

Tests should cover each kind of damage with its exact reason text:
- "it holds NUL bytes, which no settings file does"
- the unclosed section on line 1
- line 3 that is neither a section, a setting nor a comment
- "it is not UTF-8 text"

For each, the test should check that exactly one `settings.conf.damaged-*` copy exists after two starts and that its bytes match the original. The first logged message must match the full "Stored settings could not be read: … A copy was kept as …" wording. The original file must stay untouched through saves and window-position saves.